The code that walks the tree to compute sizes and copy ticked items is written directly against QStandardItem and QStandardItemModel. Its signatures, callbacks and helpers take raw QStandardItem pointers. The tree is moving to its own node and model types. This reading layer, the copy entry points, the FAT helpers and the test look-ups still expose the Qt item class. Because of that, the tree's storage cannot change without touching every caller. These interfaces should speak in the tree's own item handle and behave exactly as they do today.

Today this header forward-declares QStandardItem. rowText, topLevelItemOf, isFolderItem, volumeOf, visitTickedChildren and the enter/leave callbacks of TickedVisitor all take or return QStandardItem pointers. The implementation reads the model through QStandardItemModel's invisibleRootItem and item, and QStandardItem's child. So every consumer is tied to Qt's standard item model even though the tree is meant to stand on its own model type. The copy header, the FAT header and the test support header carry the same forward declaration. Until they all move together the old type leaks through.

I'll include the tree's Node header and replace each QStandardItem pointer with Node. Node is passed by value because it is used as a handle. The const qualifiers on rowText and isFolderItem disappear because Node carries no separate const form. The bodies keep the same shape: null checks, parent(), row(), child() and text() are still called through Node. So Node probably has to offer those calls, plus a boolean test for null. That needs checking against its definition. NodeModel must offer invisibleRootItem, item and rowCount. isTristateItem and checkStateOf in CheckState probably need Node overloads too.

The edge cases stay as they are. rowText still returns an empty string for a null item or a missing cell. topLevelItemOf still stops at a null item. A volume row is still recognised by having no parent and a name that is not a special root. Tests should pin down that behaviour on a model built through the new type: the size and copy of a partially ticked volume, ticked folders handed over whole, the special roots walked through the model, and rowText on absent columns. findTreeRow and findTopRow in the test support should keep returning null when nothing matches.